Pressing Esc while dragging a shape handle in the filter dialog's preview does nothing useful. The dialog either cancels or the drag carries on. Esc should call off the drag and put the shape back where it was, with its parameters unchanged. A second Esc, with nothing held, should cancel the dialog as it does today.

TargetShape tracks a drag through its grab flags (grabCorner, grabCorner2, grabCentre, the three grabControl flags, grabRotation) and the leftDown/rightDown state. Nothing records where the shape stood when the press happened, so there is nothing to return to. The view also never takes mouse capture for a shape drag, and it has no key handler, so Esc probably falls through to the dialog. I am adding three things to the header: a query for whether any handle is held, a snapshot taken at press time of points, splines and angle, and a cancel that clears the flags, restores the snapshot, recomputes edges and invalidates the view. The parameters are not written.

I am keeping the snapshot inside the shape rather than rebuilding it from the parameters, because parameters may only be written on release. CToolView needs matching changes. It should remember the start state and take capture on press, release capture on mouse-up only when no handle is still held, and cancel the drag on Esc in OnKeyDown when a drag is active, otherwise passing the key on. PanLoop should also scroll back to where it started on Esc. A test should press the centre handle, drag, press Esc, and check three things: the centre is back, capture is gone, and a later mouse-up changes neither the point nor kPointCenterX. A second Esc should then cancel with the image untouched.